When another client already holds the keyboard and pointer grabs, the workstation lock keeps retrying quietly. Nothing in the error log records that the lock is running without its grabs, or why. A support person reading the log cannot tell that input is not actually locked. We want a single log entry when a grab attempt fails, saying the failure is because another program holds the grab. Further retries of the same failure should not add more lines, so the log does not flood while the other program keeps its grab.

Today the locker probe starts and reports "locked supported=1 grabs=0" when a holder client already has the grabs. InputLock then retries on a timer every RetryIntervalMs. The existing test only checks that "grabs 1" never appears while the holder keeps its grab. Nothing looks at the error log. From the task's point of view, a failed grab leaves no durable trace beyond the probe's own stdout lines.

The behaviour I want is that the first failed attempt writes an entry to the error log. Its calling form should name the InputLock grab, and its message should explain that another program holds it. Each later retry that fails the same way should be suppressed. Writing on every try is the obvious thing to do, because the retry path is already there, but at one entry per interval the log would fill up for as long as the holder lives. So InputLock needs some state that remembers it has already reported. That state probably resets once a grab succeeds or the lock is released, so a later lock session can report again. The InputLock side, and how ErrorLog is called from there, still needs a look. The test can only pin the single-entry part.

To check this against a real X server, the test has to read the log file the locker writes. I believe ErrorLog writes relative to the process's working directory, though that still needs confirming. So I'll give startProbe an optional working directory and pass it through to LineProcess. LineProcess will need a matching constructor parameter if it doesn't have one. The test gives the locker a QTemporaryDir, so each run starts with an empty log and nothing leaks between tests. The log path is built from ErrorLog::FileName instead of a hard-coded name.

In the test, I'll raise the wait to four retry intervals so several retries certainly happen. Then I'll assert that "Calling Form: InputLock grab" occurs exactly once, which proves the repeats are suppressed, not just that logging happens. I'll also check that the message mentions "another program holds it", printing the whole log on failure to make diagnosis easier. The existing check that no "grabs 1" line appears stays, and so does the later step where the holder releases its grab.